The picture view and its two overlays cannot be built, tested or reused without pulling in the whole area-editing panel. The overlays point straight at TAreawrightPanel, so the views' source has to include the panel's header, and the views depend on the panel while the panel depends on them. The views need only a small part of the panel: its mouse handling for the displayed picture and the painting of areas and sketch figures. They should depend on just that, so the panel and the views stay loosely coupled.

Right now AreaOverlayView and SketchOverlayView each keep a TAreawrightPanel pointer. The header forward-declares the class, and the views' source includes the panel's header so it can call ImageMouseDown, ImageMouseMove, ImageMouseUp, ImageDblClick, PaintAreas and SketchFigures. Those six members are all the overlays use. That makes the views hard to drive from a test double and keeps the include cycle between the views and the panel in place.

I'll put a small abstract host class in the views header. It has a virtual destructor and the six functions as pure virtuals, with the same signatures the panel already has. TAreawrightPanel then inherits from it next to QWidget, and its existing members get override. Because SketchFigures returns QList<SketchFigure>, the views header needs the AreaPainter header, and QPainter can be forward-declared. The views' source stops including the panel header. The panel header includes the views header so it can see the base class, and that is the dependency direction I want. I could forward-declare with a templated callback set or std::function members instead, but the overlays call a fixed set of members, so a plain interface is simpler. A mixin on a QObject class is fine as long as the interface is not a QObject. Construction should still compile unchanged, because the panel converts implicitly to the host pointer.

A test should build AreaOverlayView against a fake host and check that mouse events arrive at the fake in display coordinates and that a double click calls ImageDblClick. It should also check that SketchOverlayView paints whatever the fake's SketchFigures returns.